Error messages about output files are built as finished English sentences. Examples are the note that a temporary file was left behind, that an output is named twice in one job, that a write failed its read-back check and the old file was kept, and that some files were already written when a later one failed. A front end that shows messages in another language cannot translate them. Each failure should carry its message as an identifiable text plus its arguments. The English wording, the path and the system's own error text should stay the same.

Right now the output commit code builds its reasons by joining strings. When it discards pending files, it appends "; the temporary file … was left" to error.reason(). Check throws with a literal "is named twice as an output of this job". Add gets a std::string mismatch back from ReadBackAndCheck and chooses between "the old file was left as it was" and "nothing was written" depending on whether the target exists. Commit appends the list of files already written. A translator has nothing to hold onto, because the sentence is finished before anyone can see which parts are fixed text and which are data.

FileError now takes a Message reason and exposes reasonMessage(), and ReadBackAndCheck returns a Message. So each of these sites should build a Message from an id and its arguments. Where an existing reason is wrapped, I nest the inner reasonMessage() as an argument. I could pass the inner reason() as a string, but that would freeze the inner part in English. The temp file name and the "done" list go in as plain arguments, since paths are never translated. mismatch stops being a const string and is moved into WriteCheckError. The empty() check still decides whether there was a failure, so Message has to treat a default-constructed value as empty.

The append path in another file makes the same switch, and its consequence ids are shared with this one: NothingWritten is used by both. The new ids need English templates that reproduce today's text exactly. Tests should pin down that what() gives the same English as before for each case, including the nested "temporary file left" and "already written" cases. They should also check that message() carries the right ids and arguments, with the inner reason nested rather than flattened.